The help window's text box has no vertical scroll bar. With today's larger default fonts, the help text runs past the bottom of the box, and nothing shows that more lines follow or lets the user reach them. Text that overflows the box should get a scroll bar. Tab indentation should also match a Windows text box rather than sitting at wide fixed stops.

Right now Form2 sets Text1's vertical scroll bar policy to always off. The box's geometry in twips was sized for an 8-point system font, so in a modern default font the help text overflows the bottom and is simply cut off. I could resize the box or shrink the font, but either would tie the layout to one font. Letting the bar appear as needed works whatever font the system picks. While I'm in there, the tabbed lines (the test already checks a line starting with a tab) use Qt's default tab stops, which are much wider than a Windows text box's. I'll set the tab stop distance to eight average character widths.

The test needs to hold even when the text happens to fit. So it asserts that either the scroll bar's maximum is zero or the bar is visible. It uses QTRY_VERIFY because layout settles asynchronously, and it needs the QScrollBar include. I'm not pinning the tab width in the test.